In a fresh clone that lacks the shared level collections, the player tests built on `originalLevels` get no levels, because the level file cannot be opened. Those tests should still run in a plain clone, using generated levels with their solutions, so that they keep giving coverage without the shared data.

Today `originalLevels(count)` opens `Original_and_Extra.sok` from `TEKAMORA_LEVELS_DIR` with a `FileStream`. If the open fails, it quietly returns an empty vector. In a clone that lacks the shared collections, the tests that depend on it lose their data, and they may pass or fail in ways that test nothing. Marking them skipped, as the CLI tests elsewhere now do with `TEK_SKIP_WITHOUT_SHARED_LEVELS`, would also throw away the coverage. These tests only need some solved levels, not those exact ones.

So I branch on `testdata::hasSharedLevels()`. When the collections are present, I read the file into a string. Otherwise I take `count` levels with solutions from `generatedCollection(0, count, 1)`. Both paths feed a `StringStream` into `readLevelList(stream, true)`, so the loop that follows stays the same. I probably need `<fstream>` and `<iterator>` included. A test should check that without the shared collections exactly `count` levels come back, and that each carries a solution.